GIF frames are decoded and coded in one silent stretch. A large or interlaced frame can keep the program busy for a noticeable time, and a picture's OnProgress listener hears nothing: no start, no running share, no end. Callers need that feedback to show progress and to redraw the part that is ready.

Separately, the LZW decoder treats any starting code size above 9 as damaged and reads it as 9. Code sizes up to the format's 12-bit code limit should decode correctly. A size that leaves no room for strings should still be marked damaged.

Today GIFDecodeLZW takes the frame's raw bytes and reads the code size from the first byte. If that size falls outside 2 to 9, it clamps it and sets ok to false. It then pulls codes through a BitReader until the pixel buffer is filled or the stream runs out. GIFEncodeLZW walks the rows in GIFRowOrder order and writes codes as it goes. Neither function can tell anyone how far it has got, so the frame's Decode and Encode have nothing to forward to the owner's OnProgress.

For the code size, the real limit is set by 12-bit codes. A code size of 11 puts clear at 2048 and end at 2049, and reading starts with 12-bit codes. That is still valid, but the current clamp to 9 misreads it. A size of 12 would need 13-bit codes before any string is added, so it has to be clamped down and flagged. I will replace the literal 9 with a named maximum that the codec header shares, probably 11.

For progress, I will give both functions a trailing callback that takes a percentage. It will probably default to empty in the header, so existing callers and tests compile unchanged. Calling it once per code, or once per pixel, would flood the listener. Instead, a small helper remembers the next amount of work at which the whole percent grows and stays quiet until then. At most about a hundred and one calls reach the callback. The next threshold is rounded up so that the percent reported next really is larger. The helper does nothing when the callback is empty or the total is zero. It clamps work past the total through std::min, and it starts its threshold at 0 so that the first call reports 0.

The decoder measures work by the reader's byte position against the data size. I need a Position accessor on BitReader for that. This position grows steadily even when pixels come out in bursts from long strings. The encoder's output size is unknown beforehand, so it measures by rows done against the row count. Both functions make a final call with the full total. A stream that is cut short or damaged therefore still ends at 100, and the caller's psEnding stage follows a finished share.

Outside this file, the frame needs a way to announce psStarting and hand back a callback that forwards psRunning with the frame's area. Decode then sends psEnding with RedrawNow set. TGraphic needs the stage enum, the OnProgress event and a protected Progress helper. Tests should pin down three things. A stream with code size 11 decodes using 12-bit codes, including a code that refers to a string just added. Code size 12 is read as 11 and returns false. When a listener is attached, the reported percents start at 0, rise strictly, end at 100, and never repeat.